RunningProcess cannot be moved today, because copying is deleted and no move exists. So it cannot be returned from a factory function or stored in a std::vector. Callers want to hand a running child to another owner, and exactly one owner should kill and reap it on destruction.

The destructor returns early only when status_ is already set. Otherwise it sends SIGKILL to pid_ and calls reap(true). With copies deleted and no move, the class is pinned in place. A naive defaulted move would leave the source with a live pid_, so both objects would try to kill and reap the same child. I'm writing a noexcept move constructor instead. It moves outPath_ and errPath_, copies status_, and uses std::exchange to zero the source's pid_. The destructor also needs to bail out when pid_ == 0, so the moved-from shell does nothing. That needs <utility>.

I'm deleting move assignment rather than writing it. Assigning over a live process would first require killing and reaping the old child, which is extra semantics nobody has asked for yet. out() and err() on a moved-from object probably read emptied paths, which I'll note but not guard. A test should move a running process into a container, destroy the source, and check that the child is still alive. It should then check that destroying the destination kills and reaps it exactly once.